Every edge carries its own 32-bit link to a curve, yet few edges ever lie on one, and a model has millions of edges. That link is dead weight on almost every edge. I want an edge to spend no per-edge storage on a curve it doesn't have. Edges that do lie on a curve must behave exactly as now: copies, swaps, erasing, cutting links, drawing, and writing and reading back. There should also be a way to count how many edges, process-wide, currently sit on a curve, so tests can confirm nothing is left behind.

Today CEdge holds `m_curve` as a `CSlabRef<CCurve>` beside `m_start`, `m_end` and `m_firstUse`. The cached direction already lives in two of the entity's class bits, `kClassBit1 | kClassBit2`. `GetCurve()` simply returns `m_curve.Get()`. So every edge pays for the link whether or not it has a curve, and the field comment itself says the links are 32-bit because a model has millions of edges. The remaining cost is this one field that is almost always empty.

I'll drop the field and move the curve into a process-wide map from edge pointer to curve. The two class bits then become a state rather than just a direction: 0 means no curve, 1 along, 2 against, 3 on a curve with the direction not yet known. `HasCurve()` reads those bits, so `GetCurve()` only touches the map when the edge actually has a curve. `GetCachedCurveDirection` maps state 3 back to `kDirectionUnknown`. `StoreCurveDirection` must leave an edge without a curve at state 0, so it can't claim a direction. Given the test expectations, I infer `kDirectionUnknown` is probably 0, which makes state 0 read as unknown; that should be checked.

The map has to be shared. Edges are used on one thread at a time, but readers on other threads create and free edges of their own models meanwhile. The map therefore sits behind a mutex. A per-model table would avoid the lock, but an edge has no cheap way to reach its model here, and the lock is paid only by the few edges with a curve. Setting a curve, or clearing one the edge had, goes through a single `StoreCurve` helper that updates the map and sets state 3, or state 0 when clearing. The destructor removes the entry when `HasCurve()` says there is one. The copy constructor registers the undo copy with the original's curve and then restores its cached direction. `ReadRecord` uses `StoreCurve`, which makes the separate reset of the direction to unknown redundant, and it checks `HasCurve()` before adding to the fixup list. `WriteRecord` writes `GetCurve()`.

Several other places still need attention. `SwapContents` has to exchange both the map entries and the state bits, and it must work when one side has no curve. `SetCurve` and `CutLinks` probably need to route through `StoreCurve`, and that should be checked. The drawing code reads `m_curve` directly, including `other->m_curve == m_curve` in `DrawExtensions`. Those reads must become `GetCurve()`, fetched once into a local so a single draw doesn't lock repeatedly. I'll search for any other direct uses.

A test should pin the count, via a static `CountEdgesOnCurves()`. Laying a curve over a two-edge chain adds two. An undo copy adds one, sees the same curve and direction, and takes its entry away when deleted. Swapping with a plain edge moves the curve and direction across and back without changing the count. Erasing one edge of the chain empties the whole chain from the table. `CutLinks` clears the curve and its direction. Finally, writing an edge and reading it back yields a new curve and a pending fixup.